When JSON input holds a number too large for a double, the parser fails with a fixed message that says nothing about what went wrong or where. Out-of-range numbers should be reported as ordinary invalid JSON input, carrying the library's own detail like other parse errors.

Right now ParseJson catches Json::out_of_range on its own and returns a hard-coded "json: cannot unmarshal number out of range" message. The exception object is thrown away, so the library's description of the failure never reaches the caller. Every other parse failure, whether caught as a parse error or as a generic std::exception, comes back as "invalid JSON: " followed by e.what(), except unexpected end of input, which gets its own fixed message. This one case is worded differently and gives less information.

I considered deleting the out_of_range clause and letting the std::exception clause catch it. Keeping it explicit, with the comment updated, makes it clear that huge numbers are expected input and not a crash path. So I'll bind the exception and format it with Errorf the same way the other branches do. Tests that look for the old fixed string will probably need updating. A test should feed a literal like 1e400 and check that the result is a failure, that the message starts with "invalid JSON: ", and that the process keeps running.